The game object for the table of 7 still leaves too much to the window. The window sets the name, resets the counts, shows the start display, watches for time up and decides when the game is over. Names with tabs or line breaks garble the greeting, the labels and the one-line record file. Passing 32767 answers ends in an exception thrown out of a Qt slot. Time running out while the goodbye is showing can be announced more than once. I want the game to own its whole course: naming, play, the record to beat and the end. It should report each change to whatever shows it, and raise "Overflow" as an event.

Today Round holds the exercise, the two counts, whether the exercise is judged, the player's name, the time left and the countdown text. The window drives it piece by piece. It calls setPlayerName, resetCounts and showStartDisplay, takes the returned Exercise from nextExercise and the optional Verdict from judge, and listens only for clockDisplayChanged and timeUp. The counts go through add16, and totalCount calls it again after judge has already bumped one count, so an overflow probably throws after the round has half-changed. A test file has to catch a std::exception for that. The time is up when the display string equals a fixed "00:00:00". Nothing stops timeUp from firing again if the clock keeps ticking after the game is over.

I want Round to be the one source of truth and to push every change outward. It gets an explicit phase: Unnamed, Named, Playing, Ended. Naming takes the raw text from the name box, sets both counts to 0 and blanks every QChar::Other_Control. It keeps the typed form for the record file and uses "Amico" as the shown name when nothing was typed. begin draws the first exercise, puts the counts back to 0, shows the start display and moves to Playing. Emitting playerNameChanged, exerciseChanged, countsChanged (with the total), judged, overflowed and ended lets the window become a pure view. Round could instead keep returning values from nextExercise and judge, but then the window would still have to copy state into labels by hand, which is the coupling I am trying to remove.

For overflow I prefer a signal to an exception. Throwing across the Qt event loop is not something to rely on. I compute the right count, wrong count and total after the answer as plain ints and check each against the qint16 maximum before anything changes. If one would overflow, I emit overflowed and return. Then the exercise stays unjudged, nothing is tallied and no count moves. The total is now just right plus wrong in countsChanged, so totalCount and the int16 helper go away from Round.

The clock stops depending on text. Instead of the displayed string I keep the ClockReading that is shown. It is empty while the start display is up, so the full-stop display can never count as expired. The tick then ends the game when it finds a shown reading whose isZero holds, one tick after zero appeared. countdown drops expiredDisplay and gains isZero. end stops the timer and clears any pause every time it is called, but it emits ended only on the first call. A time-out that lands while the goodbye waits then stays silent. stopClock and timeUp give way to end and ended.

The record comparison moves here too. StoredRecord keeps the two lines as text and reads the best score as a double once at start-up. Round receives it through playAgainst and answers beatsRecord only when a record was given and the right count is strictly greater. Verdict now carries the expected product so the window can show the correction without asking again. The window code, the start-up wiring and the tests all need updating to use round.name and round.nextExercise. The label-driven ladder case goes, because the labels no longer feed anything back.

Tests should pin the following. A tab or newline in the name becomes a blank, and an empty name shows "Amico" while the typed name stays empty. At 32767, an answer emits overflowed and leaves the counts and isJudged untouched. A second judge on the same exercise does nothing. end emits ended exactly once. beatsRecord is false when the score equals the record and false without one. The start display never ends the game, and the tick after zero is shown does.